The proposal check warns when a unit price is far (50 times or more) from what the file held, catching slips like 5,49 typed as 549. Once the user saves, the slip becomes "what the file holds" and the warning disappears. The comparison should be against the prices as they were when the proposal was loaded, whether or not it has been saved since.

Today ConferirBtnClick and printDespiteFindings call checkProposal(m_pair, valueMode()). That reference price probably comes from the pair's original or persisted values. After SaveSequence applies updates, the pair has no pending changes, so the typed 1100 becomes its own reference and nothing is flagged. I want a snapshot taken once in LoadProposal, right after XMLTransformProvider.open(m_pair), kept as a member m_loadedPrices. Both check call sites then pass it. Taking the snapshot inside the check, or refreshing it on save, would defeat the purpose. A snapshot at load time matches the wording "o preço que o arquivo tinha" (the price the file had).

One edge case: items must be keyed by their own identity, not by item number. The test gives two items the number "2" with different idItem values, and only item 1 should be flagged. The unit test should pin that, plus an empty result when checkProposal is called without the snapshot. The GUI test should cover the slip both typed and saved. If a load fails, m_loadedPrices probably keeps the old snapshot; that still needs a look.